When creating a new database fails part-way, the installer can leave a half-built database file on disk. This happens when a statement is refused, when the disk fills up, or when the process is killed. Later runs and other tools then treat that leftover as a working installation. I want three things. A failed creation should leave no file behind whenever the process survives to clean up. Only a database whose installation was fully recorded should count as installed. Running the new-database command again over a leftover should report it with its own exit status and leave it untouched. Running it again over a complete database should succeed without recording the installation twice.

Today the installer tests only cover early failures. Bad settings make CreateNewDatabase throw, and a file that already exists keeps its contents. Nothing covers a failure that comes after the database file has been created and the scripts have started running. In that window the file exists but only part of the schema is in it. Whatever decides whether a database is installed probably looks at little more than whether the file opens. So the partial file looks usable, and a second run probably either refuses or builds on top of the broken state.

There are two separate causes. First, when creation fails after the file exists, the error path does not remove the file it made. Second, a process that is killed outright cannot clean up anything, so no cleanup alone can ever be complete. That is why I want both a removal on every failure the process lives through, and a positive marker of success. For the marker, the last step of the install writes an installation date into KSN$DATABASE. A database counts as installed only when a row there has INSTDATE set.

Building under a temporary name and renaming at the end is another option. But it moves the leftover rather than getting rid of it, and any other code that opens the database by its final path would need checking. The marker row handles a crash at any point, and the check can give a reason.

I want the check to say more than yes or no. It should report missing, incomplete or installed, together with a human-readable reason. A file that does not exist is missing. A file holding plain text, or an empty but valid database, is incomplete. So is a database killed half-way. IsInstalledDatabase can then be built on top of that check. On the command side, the new-database command needs distinct exit statuses: success, failed creation, and found a leftover and left it be. A second run over a complete database should exit cleanly, and afterwards there must still be exactly one recorded installation date.

The tests need realistic failures. A bogus collation makes a statement in the main script fail from inside the process. For a full disk, I run the real command under a file size limit through bash, with SIGXFSZ trapped so that writes fail instead of killing the process. The two limits are meant to hit the repository script and the main script respectively. Leaving the signal in place turns the same setup into a kill half-way through, which should produce 128 plus SIGXFSZ and leave a file that checks as incomplete.

The tests need the command's path. The build has to define ORV_NEWDB for the test target, and the test needs sys/wait.h to decode what std::system returns. Those limit values depend on how large the scripts write the file, so they may need tuning if the schema grows. I should also look at how existing callers treat the old installed check, so that leftovers are reported rather than opened.